The sysfs "/sys/dev/block/MAJOR:MINOR" path, plus the reading of small sysfs attributes, is rebuilt by hand in several files, each with its own trimming rules. We want one shared way to do it, so that every place that looks up a block device in sysfs behaves the same.

In this file, blockDeviceOf builds "/sys/dev/block/" plus the major and minor of entry.device itself. It then checks with access() that the path exists before trusting the number, and falls back to stat of a source under /dev. The devices module already has an internal sysfsBlock, and the loop code has its own sysfsLoop and readLine. The copies differ slightly, which makes them easy to let drift apart. I'm exposing sysfsBlock, readAttribute (which strips a trailing newline) and deviceNumber from the devices header. I'm not adding yet another local helper. Here that means including "diskutil/devices.hpp" and calling sysfsBlock(entry.device) in the access check. The major != 0 guard and the stat fallback stay exactly as they are.

Elsewhere, the loop and twin code switch to the shared helpers, and boundLoops moves next to isLoop. deviceNumber no longer trims itself, so I still need to check that every caller passes it text already read through readAttribute. A test should confirm that a mount on a real device still yields its number, and that an anonymous major-0 mount still goes through the /dev source path.